Several benchmarks compare a piece of work against a "floor", such as a memcpy of the same bytes or reading the same files whole, and report the ratio as a counter. Each one hand-rolls its own clock readings, accumulators and division. They disagree in small ways: different clocks, different zero guards, and different accumulator types. That makes the ratios hard to trust side by side. I want one shared way to time the work and the floor within an iteration and report the ratio, used by these mail benchmarks and the others like them, with the same counter names as today.

Right now each of the two benchmarks in this file, BM_Flatten2000Messages and BM_Reflow1MBBody, takes three steady_clock readings per iteration. They hold a local Clock alias and do the bookkeeping themselves. The span from t0 to t1 goes into a work total and t1 to t2 into a floor total, both doubles in seconds. After the loop they set "x_memcpy" to work / floor, or 0 when floor is not positive. The same pattern appears nearly verbatim in the other ratio benchmarks. Each copy is a place where it can drift.

The drift is already visible across files. One GetAllMsgs benchmark uses ThreadCpuNanoseconds instead of steady_clock. Two others keep Clock::duration and guard with std::max against a floor count of 1 rather than returning 0. Some time the floor before the work rather than after. So the ratios are computed by the same idea but not the same code.

I plan to put one helper, RatioTimer, in platform/testing/bench_ratio.h. It has Work and Floor methods that each take a lambda, time it, and add the elapsed time to the matching total. Report(state, name) then writes the ratio counter. I keep the timing inside the helper instead of offering start/stop calls, because wrapping a lambda makes it impossible to forget the closing reading. It also lets the body's return value pass through, which two of the GetAllMsgs benchmarks need. They decide inside the timed region whether the call succeeded, return a bool, and only call SkipWithError and break outside it. The helper also takes an optional clock choice, so the thread-CPU benchmark keeps measuring CPU time rather than quietly switching to wall time. The zero-floor guard lives in Report, so every caller gets the same behaviour. I still need to settle which guard it uses, since the callers disagree today.

In this file the move is mechanical. Everything inside each timed span goes into the matching lambda, captured by reference. That covers NewMailMsgArray, the Flatten loop, DoNotOptimize, and FreeMailMsg for the first benchmark. It also covers the memcpy together with its DoNotOptimize and ClobberMemory, so the barrier stays inside the floor's timing as it is now. Work still runs before Floor in each iteration. The counter name stays "x_memcpy", and SetBytesProcessed is left as it is. The chrono include and the Clock alias are no longer needed, and the new header comes in.

There is one subtlety. Wrapping the body in a std::function could add call overhead or block inlining, which would skew short spans. So Work and Floor should be templates taking the callable directly. I also need to be sure that time spent in Report or between calls is never counted. Nested or interleaved order does not matter as long as each call only adds its own span.

A small test of the helper should cover a few things. Report writes work/floor under the given name. A zero floor gives the agreed fallback rather than inf or NaN. Work returns its lambda's result. The thread-CPU option measures CPU rather than sleep time, so a sleeping Work body adds almost nothing under that clock. The existing benchmarks should still build and show their counters under the same names.